The import and export commands of velmaris-cli each carry their own copy of the same command-line walking loop. That loop splits "--" options from positional arguments, takes the next argument as a value for certain options, and reports "needs a value" when it is missing. Integer option checks are also duplicated, and their error wording differs between commands. I want one shared way to read options and bounded whole-number values across subcommands, so behaviour and messages stay consistent and new commands don't copy the loop yet again.

Right now the import parseArgs keeps a local positional list and walks args by index. Anything not starting with "--" goes into the list. Options found in takesValue consume the following argument, or fail with "%1 needs a value". The export parseArgs repeats this loop, only with its takesValue list declared inside the loop. Import also has a file-local intOption that checks 0..max and reports "%1 takes 0 to %2". Export's --name-style does the same check by hand with its own message, "--name-style takes 0, 1 or 2".

I'll move both pieces into the shared cli namespace next to wantsHelp. That gives a small ArgReader class holding the args, the takesValue list, an index and the collected positionals. Its next(name, value, error) returns the next option with its value. It returns false both at the end and on a missing value, so I tell the two apart by whether error was set. A separate "done" state would be the alternative, but checking error.isEmpty() after the loop keeps the callers short. Each option branch that fails still returns false directly from inside the loop, as now. next clears value for flags, so a flag never sees a stale value. The reader keeps a reference to args, which is fine because it only lives within parseArgs. The export file moves takesValue out of the loop to build the reader.

intOption moves out of the import file unchanged, and export's --name-style switches to it. The --name-style message then becomes "--name-style takes 0 to 2". Tests should cover: a trailing value option with no value giving "needs a value", positionals interleaved with options still counted correctly, and the new name-style wording.